Jobs race their downloads, uploads and renderer against cancellation with `||`, but nothing keeps the two sides of each race on one strand. Completions and cancellations can therefore interleave across threads. Each job's steps should run one at a time, and the touched code should stay tidy under the project's formatter.

Today execute_job runs its steps on whatever executor it is awaited from. On a multi-threaded pool, a transfer and the cancel waiter it races can complete and cancel each other concurrently. I am moving the body onto a strand of the job's own. A caller-side strand would serialise more than the race needs. In the session test, ReportOfAJobOutlivingItsSessionCountsOnlyWhenWritten exercises a job that outlives its session, so it probably runs through this path and should keep passing unchanged.

The edit in this test file is formatting only. The wait_until call is too long for the formatter, so I break it with the lambda and the timeout each on their own line. The predicate stays the same: history is non-empty or the ready frame appears. The timeout stays std::chrono::seconds(10). No assertion changes. I apply a rewrap after the `=` to the overlong executor line in deliver_job_event, so the formatter check passes everywhere.